The "last valid position on an axis" rule is written out by hand in several places: the crop export defaults, the crop dialog's bound checks, and the slice dialog limits. Each copy clamps size − 1 at 0 so that an empty axis still has position 0. These copies could drift apart. The rule should have one shared definition that every caller uses, with the same behaviour as today.

Right now OnExportCrop sets m_nMaxX/Y/Z to std::max(size - 1, 0). CCropDialog::DoDataExchange checks each bound with DDV_MinMaxInt against 0 and std::max(b.size - 1, 0). CQuarvelView::OnSlice sets m_nLimitX/Y/Z the same way. That makes three copies of one idea, and only two of them carry a comment explaining that an axis without voxels keeps position 0. If one copy changes, say to handle negative sizes differently, the crop defaults and the dialog validation could disagree. The user would then get a default that the dialog rejects.

I'll put a small LastPosition(size) helper in core/VolumeGeometry.h and call it from all three sites. Each file then includes that header and no longer needs <algorithm>. The comment about empty axes belongs on the helper. Other places that compute size - 1 probably deserve a look too. A test should pin down LastPosition(0) == 0, LastPosition(1) == 0 and LastPosition(n) == n - 1, and should check that a negative size also gives 0, since the old clamp did that.